The refer-a-friend address fuzz target fails on valid input. When a field contains a Unicode noncharacter such as U+FFFF, the check that the address carries exactly the trimmed texts reports a mismatch, even though the address itself is correct. The check should compare the fields the way the referral page's server reads them, so that only real defects are flagged.

Today the fuzzer builds the address, confirms the scheme, host, path and lack of fragment against the referral page, and then reads the query back with QUrlQuery and QUrl::FullyDecoded. It compares each taf value with the expected trimmed text, and with the product site address for taf6. The trouble is Qt's full decoding. It turns noncharacters like U+FFFF or U+7FFFF into replacement characters, while the address holds their correct UTF-8 percent-encoding. The comparison fails on Qt's read-back, not on the address. The server reads percent-encoded UTF-8 bytes, so that is the faithful check.

I'll ask for the items with QUrl::FullyEncoded instead. That gives ASCII, which I turn into Latin-1 bytes, then run through QByteArray::fromPercentEncoding. I compare the result with expected[i].toUtf8(). This is a byte-level comparison, so noncharacters survive. Other decoding modes would probably still pass through Qt's string conversion, so I avoid them. The item count of 6 and the key names taf1..taf6 stay checked as before. The header comment needs rewording to say the address carries the trimmed texts.